The checker only knows the classic Morrowind setup. It reads the active plugins from Morrowind.ini and looks only in the one data folder. It finds masters by listing that folder's .esm files in name order. It decides which of two files is newer by file time. OpenMW users get wrong results. Their load order comes from the content list, their plugins and masters can sit in several data folders, and file times say nothing about the order. The checker should follow whichever load order is in use when it loads active plugins and masters, decides which file is newer, and offers files to pick.

Right now the document constructor resolves an install folder through `platform::FindInstallDirs` or `DirsFromInstallPath` and keeps `m_installDir` and `m_dataDir` as plain strings. `OnChooseActivePlugins` opens `m_installDir + "/Morrowind.ini"`, reads the numbered `GameFile` keys under "Game Files", and keeps those ending in "esp" (compared case-insensitively). It puts every one of them in `m_dataDir`. `FindMasters` in the extraction code lists `*.esm` in that one folder, sorted case-insensitively, and reverses the list. The file choosers hard-code `*.esp` and `*.esm` filters. Every one of these assumes a single data folder and an ini file, and none of it carries over to OpenMW.

The fix is to make the document hold one load-order object, a `loadorder::CLoadOrder` behind a shared pointer. It can come from `m_config.m_loadOrder`, or, if that is empty, from `loadorder::MorrowindLoadOrder` built from the configured install and data folders. `m_dataDir` then comes from `DataDir()`. Active plugins come from `ActivePlugins()` and masters from `Masters()`, and each `CGameFile` brings its own folder. That way a plugin in a second OpenMW folder is read from where it actually is. I swap the install folder in `CDocState` for the load order, so an operation runs against the snapshot it started with. `COperationContext` takes that snapshot and builds the ages from it: `CLoadOrderAges` when there is a load order, `CLastWriteAges` otherwise. This keeps the "which is newer" question in one place. Check rows, the clean's deletions and the dialogue merge all depend on it. The alternative is to branch on the game at every call site, and that would scatter the logic.

Changing the load order while the user works is the tricky part. A running operation may still be reading files it found through the old order. So `SetLoadOrder` only parks the new one in `m_nextLoadOrder`, and applies it straight away only when no files are listed and nothing is busy. Otherwise `OnNewCheck` applies it after it has cleared the chosen roles. When it is applied, `UseNextLoadOrder` drops the found masters and resets `m_mastersLoaded`, because masters from the old order do not belong to the new one. Both callers already hold `m_stateMutex`, so `UseNextLoadOrder` must not lock it again. The pending order must be cleared once it is used.

The plugin tree needs folders now that names no longer imply `m_dataDir`. `RefillPluginRoot` walks the Pending and Plugin roles and records each file's folder in `m_tree.m_folders`. `OnChooseMasterPlugin` records the folder of the chosen path, and `OnNewCheck` clears the map. The choosers ask `IsOpenMW` for the right `PluginFilter` and `MasterFilter`, which probably include OpenMW's own extensions. Both `Lower` helpers and the profile and install-dir includes then become unused.

Outside this file, `FindMasters` changes to take a load order, and `ExtractFiles` passes the state's load order. The repair dialog's seed needs the load order for its filter and for adding all active plugins, and it must cope with a null load order. `ViewFileDataSeed` also goes through the load order now. I still need to look at the header for the new members and at any other readers of the install folder.

A test should build a small game with two masters and two plugins whose file times run against their content order. In OpenMW mode one plugin lives in a separate folder. It should run a check, a clean and a merge under OpenMW and under the classic game with both content-order times and file-order times. The rows, the deletions and the merged result should follow the load order in each case, and the plugin in the second folder should be read from that folder.